Several graphics test files each carry their own hand-written copy of the same reference-counting wrapper for the library's abstract scene and item types. The copies can drift apart and must all be fixed separately. Each test should use one shared implementation in the render code, without changing any test's behaviour.

Right now this test defines Counted<T> locally inside an anonymous namespace. It derives from T, inherits T's constructors, and overrides AddRef and Release with a std::atomic<int> that starts at zero. When the count drops to zero, Release deletes the object. Another graphics test has an identical copy of this template. Keeping the logic in one shared header, render/RefCountedObject.h, means the two cannot diverge. Replacing the template with an alias, template <typename T> using Counted = RefCountedObject<T>, means every existing use of Counted<Layer> and similar types compiles unchanged, so no test body has to be edited.

This only works if RefCountedObject really behaves the same way, so I still need to check it. It must inherit constructors the way using T::T does, override both virtual AddRef and Release, start counting at zero, and delete the object exactly when the count reaches zero. If its starting count differs, objects would either leak or be freed too early. The existing tests running cleanly, with no leaks or double frees, is the check that counts.